A save state doesn't capture the field cadence that clocks the SPU. That cadence is the rate, the two running remainders and the field already planned. After a restore, the SPU carries on from whatever cadence the live session had, not from the one at save time. Audio timing can then drift or differ from the saved run. The state should carry this cadence so a restore picks up exactly where the save left off.

Today SpuFieldCadence keeps rate_, started_ and its clock and sample remainders private. It exposes only next(Rate), which restarts both remainders when the rate changes. SpuAudio holds the cadence plus ending_ and endingSet_, the field it has already planned, and offers no way to read or set any of it. The state code can save the SPU chip and its field run, but it has nothing to hand over for the cadence. So a load leaves the live remainders in place, and the sample split per field is not reproducible.

I want plain value snapshots. SpuFieldCadence gets a Saved struct holding rate, started and both remainders, with saved() and restore(). SpuAudio wraps that with the planned field and its set flag in a CadenceState. This keeps the members private and leaves the serialisation to the sections code. There the layout moves to 2, a presence byte covers machines without SpuAudio, and layout-1 files still load with the live cadence kept. Validation also lives in the loader. It accepts only the NTSC or PAL rate once started, remainders below the numerator, and ending clocks and samples no larger than kCpuHz and kSampleHz. Restore itself trusts its input. A test should round-trip mid-run: save, run further, restore, and expect identical subsequent fields. It should also cover layout-1 acceptance and the rejection of out-of-range values.